When POP3 authentication is on, a user name or password containing a line break goes out unchanged. The server then reads the rest as a separate command. Such logon texts should be refused before any connection, with a clear error, as non-Windows-1252 ones already are.

`checkLogonTexts` already validates `m_Username` and `m_Password` up front. It uses `IsAnsiText` to add an error for anything outside Windows-1252, then calls `ReportFailure` if `ErrorList` is not empty. It does not look for CR or LF. USER and PASS carry the texts as they are, so a line break ends the command there. For example, a password of "p\r\nDELE 1" ends PASS at "p", and the server then receives "DELE 1" as a command. I will reject a bare `\r` or a bare `\n` as well as the pair, because a server may treat either one as the end of a line.

I will apply the check only when `m_UsePopAuthentication` is set. The SMTP logon probably encodes the credentials, so a line break there does no harm, but that still needs a look. I will not strip or replace the breaks. That would quietly log in with a different password than the one given, and the user would get no useful failure. The errors accumulate like the existing ones, so a bad user name and a bad password are both reported. The test in `LogonTextsKeepTheirBytesOrFail` should add a row with a CRLF in a POP3 password and one with an LF in a POP3 user name. Each row should expect its exact error line and show that no connection is made. Its header comment should mention the line-break case too.